At launch, if files are opened and a processing request arrives before start-up finishes, the pending-request handler performs the open-files request. The processing request stays held. Start-up runs the handler only once and later requests are performed as they arrive, so nothing ever performs the held one, and it is lost without any trace. The request should be discarded explicitly and the log should say so.

Today handlePendingActions performs one request per call, and when both kinds are held it takes the open-files one. It clears mHasOpenFilesRequest and the URL list and leaves the processing request in place, on the idea that a later call or a later request of its kind would deal with it. Start-up calls this once, and after launch every request is performed immediately, so that held processing request is orphaned: hasPendingActions stays true and the user never learns why their request did nothing. Keeping it held has no value. Performing both is a possible alternative, but I would rather keep one action per launch and make the drop visible. So when the open-files branch runs with mHasInitiateProcessingRequest set, I clear the processing flag, its URL array, its parameter string and its parameter data. I also log a message giving the action number and item count.

The existing table test in AppDelegateTests needs reversing. Instead of expecting the processing request to remain pending and then run, it should expect hasPendingActions to be false in every case. The exact log line, for action 4 with 1 item, should appear once only when both kinds were held and never otherwise. I clear SRecordedLog at the start of each case so that counts don't leak between cases, and keep the check that a further handlePendingActions returns false.